The system file tests borrow their temporary-directory and file-writing helpers from the zip writer's test header. Tests about opening files by UTF-8 name have no business depending on zip writing. Any change to that header can break or slow these tests, and other tests cannot reuse the helpers without the same odd include. I want the scratch-folder and write-file helpers in a neutral shared place for tests. I also want this suite named to match our other test suites. The tests should check exactly what they check today.

Right now the test file includes "ZipWriter.h" only to reach test::TempDir and test::writeFile. The four tests cover several things. They open and read at offsets inside a folder named "Spiel Ünïcødé". They tell a missing file apart from an unreadable one. They check that a stdio file opened through openStdioFile keeps its byte count. They check that UTF-8 names round-trip through pathOf and utf8Of. They check isAbsolutePath. None of that touches zip writing, so the include is just coupling.

I'll point the test at a support header, support/TempFolder.h, and use a helper named TempFolder in place of TempDir. Keeping TempDir in the zip header and re-exporting it would leave the dependency where it is. writeFile is still used from the test namespace, so it probably needs to move into the same support header. The zip writer tests and any other users of TempDir then need their includes and names updated, and that still needs a look across the test tree. The build has to list the new support file for the test target. I'm also renaming the suite from SystemFile to SystemFileTest so it matches the suite naming elsewhere. Anyone running these tests by gtest filter on the old name will have to adjust.

The edge case that matters is cleanup. The tests create subfolders and files with non-ASCII names such as "daten ß.bin" and "Bild ü.bin". The shared folder class must still remove those recursively, and its path() must still return a std::filesystem::path that can be joined with pathOf. The assertions themselves stay as they are: the file size check, pathExists on a missing file, and the round-trip names including "日本/ファイル". They should pass unchanged, which shows the move kept behaviour the same.